Several source files no longer match the project's agreed formatting, and the DXF reader is one of them. It has over-long lines, several statements packed onto one line after `case` and `if`/`else`, and a short guard spread over two lines. Other files have similar drift, including 4-space indentation in one place and misaligned trailing comments. Running the formatter today produces noise that gets mixed into real changes. I want these sources brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The DXF reader works correctly but its layout is inconsistent. `noteDrawingUnits` builds its $INSUNITS warning on one line that runs past the column limit. In `extrusion`, each of the cases 210, 220 and 230 puts an `if` and a `return true` on the case line. `readFigure` handles $LTSCALE with an `if (group_.code == 0) pending_ = true; else real(LTSCALE);` pair where each branch sits on its own condition's line. `readEntity` dispatches on the entity name with a chain of one-line `if`/`else if` statements. `noteSkippedEntity`, by contrast, splits a guard that would fit on one line. None of this follows what the configured formatter produces, so every run of the formatter over this file rewrites these spots.

I will apply the project's formatter rather than hand-editing, so the result matches the configuration exactly. Then the next run leaves the file alone. The formatter wraps the warning string at the `+` and aligns its continuation. It moves the control statements out of the case labels onto separate lines. It puts each branch of the `if`/`else` chains on its own indented line. It joins the `noteSkippedEntity` guard and its `return` into one line, which probably fits just under the column limit. The formatter keeps short non-control case bodies on the label line, which is what the settings dialog file ends up with. It does not do this for bodies that contain an `if`. That asymmetry is expected, and I should not fight it by hand.

The same pass covers the other drifted files. In the reader's header, the trailing comments on the member fields get realigned. In the settings dialog, `fileValue` and `applyFileValue` have their short case bodies joined onto the labels. In the time-formatting code, string concatenations are rewrapped to the longer limit and `systemClock` is expanded into a block. A CLI status file is reindented from four spaces to two. Every edit must be whitespace or line breaks only. The token sequence of each function has to stay identical, and in particular the `case 210`/`220`/`230` return behaviour must not change: each case still returns true whether or not `real(v)` succeeded.

Since nothing semantic changes, no new test is needed. What must hold is that the project still builds and the existing tests, including any DXF import tests, still pass. The formatter in check mode should report nothing left to change in these files.